Parsing the command-line record cannot be tested or reused on its own today. It reads the process command line directly and writes every field it cuts, including the derived output name, straight into the shared module state. A test therefore has to fake the command line and reset global state to check that fields land at the right positions, that a non-digit week is rejected, and that an unsafe output name is refused. Parsing should take a record string and hand back the request's fields as a value. The rest of the report should work from that value.

Right now `parseReportRequest` takes nothing and returns nothing. It fetches `platform::commandLine()` itself. It walks `kRecordFields`, whose member pointers aim into `ModuleState`, and assigns `formNumber`, `ncNumber`, `week`, `docId` and `period` onto `moduleState()`. It builds `outputName` from the form number, the six characters starting at position 22, the week and the NC number, and then runs the two checks. The first check requires the week to be exactly one character from '0' to '9', because it goes unquoted into queries. The second requires `platform::isPlainFileName` to accept the output name. When it does not, the error shows that name with control characters replaced by '?'. `spoolCopyPath` and `textCopyPath` read `state.outputName` from the same global.

The problem is the coupling. Both the input and the output are hidden globals, so the only way to exercise this logic is to manipulate process-wide state. A tempting smaller fix is to keep the function void and only pass in the record string. That would still leave the results scattered across `ModuleState`, and every reader would stay tied to the global. I'd rather collect the request fields into their own struct, `ReportRequest`, and have the function take `const std::string&` and return one by value. `kRecordFields` then points into `ReportRequest` instead. `ModuleState` keeps a `request` member so the code that still relies on module state, such as the two copy-path helpers, can reach `state.request.outputName`. The checks and their error codes stay exactly as they are; only where the strings live changes.

Other places have to move with this. `generateReport` now passes `platform::commandLine()` in, stores the result in `state.request`, and hands the request on. The summary writers and the declaration readers take the request, and probably the declaration values, as parameters instead of reading the globals. The existing tests that reset module state need rewriting to build a `ReportRequest` directly. A record shorter than the field positions depends on how `midChars` behaves on short input, which this change does not alter. If such a record leaves the week empty, the digit check rejects it.

A test should feed a known record and check that each field is cut at its position. It should confirm the output name is the form number, the six characters from 22, the week and the NC number. It should show that a letter or an empty week raises `kRequestWeekNotDigit`, and that a name containing a path separator or a control character raises `kOutputNameNotPlain`, with the control character shown as '?'.